The end-to-end test that takes a candidate from the exam list through every item to the saved results does not yet cover the drop-and-connect item. Now that this item type can be shown and answered, the road test should answer one the way a candidate does, by selecting two boxes and picking a connector. It should then check that the item's score and the exam total come out right when one relationship is correct and one is wrong. Without this, a break anywhere between the view, the stored answer and scoring could go unnoticed.

Today AnswerEveryItem walks the items of the exam and, for each question type, drives the view frame the way a candidate would. The hot area gets a click on the wrong square, the list is built with one number missing, and every other item is answered correctly. The results check in AnExamFromTheListToItsResults then expects eight items of five points, scores of 5, 5, 5, 5, 5, 0, 5, 2, and a CandidateScore of 800. The drop-and-connect item has no case in the switch and no place in those expectations, so nothing on the full road goes through it.

I want the exam the test runs to hold a drop-and-connect diagram as its seventh item, which makes nine in all. The exam data the test builds probably has to gain that item elsewhere. I still need to look at where it is defined, and make sure it has at least three boxes and a connector the first row of the tree resolves to. In the answering loop a new qtDropAndConnect case makes two relationships. One runs from box 1 to box 0, which is the Earth orbiting the Sun and matches the key. The other runs from box 0 to box 2, which is the Sun orbiting the Moon and is wrong. I chose a mixed answer on purpose, because answering only correctly would not show that a wrong relationship counts against the candidate.

To make a relationship I follow the candidate's gestures rather than calling AddRelationship on the engine. I click the first box, Shift-click the second, and then click the first row of the connections tree in the connect form. The new view tests use the same sequence. Going through the widgets means the test also covers selection, the connectors form appearing, and the choice being turned into a relationship and then saved. A small Connect helper takes the frame and the two box indices. It reaches the engine through frame.Engine(), clicks BoxWidget at a fixed point inside each box, and clicks the centre of NodeRect for GetFirst() in the ConnectionsTree. It needs TreeViewEx.h and DropAndConnectViewFrameUnit.h as includes. Taking the first tree row keeps the helper free of connector indices, which works as long as the item has a single connector or the right one comes first. That is another thing to confirm against the exam data.

Direction matters here. The helper always goes from the plain click to the Shift-click, so the order of the arguments decides which box comes first. The helper's comment should say so, so that nobody later swaps the arguments thinking it makes no difference.

On the results side, the vector of scores and the bound on QuestionIndex both grow from 8 to 9. The expected scores become 5, 5, 5, 5, 5, 0, 0, 5, 2, with the diagram at index 6 scoring 0 because the wrong relationship cancels the point the right one earned. The total moves from 800 to 711. The candidate's points stay at 32, but they are now out of 45 instead of 40. So CandidateScore is probably a percentage in tenths, and 32 out of 45 truncates to 711. I'll update the comment above the assertions to describe the new item.

The test must pin down that every item, including the diagram, is saved without the Incomplete flag, that the diagram scores exactly 0 and not a partial mark, and that the total reflects nine items. If the scoring rule for wrong relationships ever changes, this test should fail loudly at index 6 and at the total.